The end-to-end window test that runs from the logos to the first level with sound sometimes fails on a slow or loaded machine. Its single jump keypress can be missed, so no effect sound ever appears. The check should tolerate a lost keypress and still verify that a game effect reaches SDL's audio output.

Right now the test calls hold(XK_3, 500ms) exactly once. It then waits up to 30s for hasSound(gameAudio_, from), and it also stops waiting early if gameRunning() turns false. If a busy machine drops that one press, the hero never jumps and no effect is mixed. The wait then runs out with nothing to find, and the failure looks like an audio problem when it is really a lost input.

I'll move the press inside the waitUntil predicate. Each poll returns true at once if sound is already present or the game has ended. Otherwise it holds key 3 again and checks for sound. This makes the test press again until the effect shows up, rather than relying on one press. Because each poll now does a press, I'm raising the limit to 60s. The early exit on !gameRunning() stays, and the final hasSound check stays too, so a game that quits still fails the test. The `from` offset is computed before the first press, not after it as it is today.